Function definitions in the demo code are laid out in two ways. Most place the opening brace on the same line as the signature, and a few short ones are squeezed onto a single line. Some long signatures and expressions are also wrapped at awkward points instead of using the full line width the project allows. I want the demo reading and writing source, and the related demo and replay files, brought in line with the project's brace and wrapping style. Function bodies should start with the brace on its own line. This is purely a formatting cleanup with no change in behaviour. It matters because mixed styles make diffs noisy and reviews harder.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers read_header_line, split_rider_line, header_line, bad_header, put32, get32, write_demo_header, rewrite_demo_header_line, read_demo_header, demo_write_block, read_demo_block_head and read_demo_block. The accessor demo_header_line_length is also written entirely on one line. The other demo and replay files have the same pattern, for example same_file, get16, get24, span and lerp as one-liners. The inline demo_get32 in the header follows it too. The style I want is the brace on its own line after the signature, and every body on its own lines, including the trivial ones.

The need is consistency. The project's formatter configuration probably asks for braces after function definitions, and these files drifted from it. Because the other demo and replay sources change together with this one, I treat this as one sweep over the group rather than a partial fix. The lines also get re-wrapped at the configured column.

Wrapping changes come with the brace change. read_demo_block_head and read_demo_block currently break their parameter lists across two lines. Once the brace moves off the signature line, each signature fits on one line within the limit, so the continuation goes away. In write_demo_header, the concatenation that builds each rider's text line breaks differently. r.name joins the first line and only the trailing "\n\n" wraps. In the playback step_rows, the long bounds-and-seek condition does the reverse: it needs to wrap before the data_seek call. These are exactly what a formatter run produces, which is why I rely on it and don't hand-edit. Hand edits would leave the next formatter run to undo them.

I considered keeping single-line bodies for one-statement helpers such as demo_header_line_length, since some styles allow short functions on one line. The rest of the codebase probably doesn't, and a uniform rule is easier to keep. So they expand to three lines as well.

On behaviour, nothing should change. The tokens are identical throughout. The header format string stays "KR%02d %d %d %d %4d\n". The rider text in write_demo_header still joins model, body, bike, wheel and head with "|", followed by the number, the name and a blank line, in that order. The rewrite path still compares the line length against written_length before seeking to 0. The little-endian helpers keep their shifts. The risk is only that an edit slips in a real change, so I'll check that the token stream is the same before and after.

For tests, nothing new should be needed. The existing demo tests should still pass unchanged: write a header, read it back and compare. The rewrite check should still reject a header line of a different length. Block heads should still be read back through read_demo_block_head. The check that matters most is that the formatter reports these files as clean afterwards, so the style doesn't drift again.